The input-script parser and its per-frame lookup sit in the test-harness header, mixed in with harness option parsing and state dumping. Other parts of the app that want to replay scripted input would have to pull in harness code to get them. The script handling should be usable without depending on the harness.

Right now this harness header declares the ScriptHold struct and two functions alongside the harness options and dumpGameState. ScriptHold holds keys and pad bits across frames first..last. parseInputScript reports errors as "FILE:LINE: reason". scriptedInputForFrame fills a 256-byte key array and the pad bits for one frame. None of that depends on HarnessOptions. I'm moving those declarations into their own app header, app/input_script.h, and including it here, so harness callers keep compiling unchanged while other code can include the script header alone. The ini helpers are getting the same treatment out of the settings header, and test code that uses them probably needs the new app/ini.h include.

I'll keep the signatures and the error format exactly as they are, so existing script files and the tests that check error text stay valid. The definitions probably need to move into a matching source file. The build lists have to pick that file up, and I still need to check whether anything relied on these being defined in the harness translation unit. A test should include only the new header and check three things: a parse error reports the correct file and line, a hold applies to both its first and last frames, and no input is produced outside a hold.